Looking up a user or group by name is written three times, in RegistryHost, in the access-policy parser and in RegistryTrust. Each copy has its own buffer handling and its own way of reporting "not found". They are near-identical but already drift in signature and sentinel. We want one shared lookup so every caller resolves names the same way and future fixes land in one place.

RegistryHost carries a private gidOf that returns gid_t(-1) for an empty name or an unknown group. It allocates a 16384-byte buffer and calls getgrnam_r. RegistryTrust has a matching uidOf built on getpwnam_r. The policy parser has uidOfUser and gidOfGroup, which report success through a bool and write the id through an unsigned out-parameter. So there are three copies of one idea with two calling conventions. I'm moving them into a shared AccountNames header. It exposes uidOfUser and gidOfGroup returning the id directly, plus kNoUser and kNoGroup sentinels. In RegistryHost I drop the local helper along with the grp.h and vector includes, then call gidOfGroup both in the constructor's sharedWith call and in start(), where it feeds AccessPolicy.

The edge case to preserve is the empty name. The old gidOf returned -1 for an empty group string without touching getgrnam_r. The parser's version had no such check. The shared gidOfGroup must treat an empty name as "none" and return a value equal to gid_t(-1), because socketGroup and AccessPolicy probably rely on that meaning. The parser compares against kNoGroup and kNoUser, so those have to equal the old -1 values. Tests should cover an empty name, a nonexistent group, and a real group such as root, for both lookups.